Level adjustment reports and tables are saved in GBK, but some text they produce has characters GBK cannot hold. Those characters get lost or garbled in the saved file. Every line a report or table can contain, for lines, loops and networks, should come back unchanged after a GBK round trip.

The report and table builders write several characters that I suspect have no GBK mapping. One is the Unicode minus sign in "∑h测−(H终−H始)" and in "改正数 = −fh/". Another is the superscript ² in "χ²检验" and in the statistic label "rμ²/σ0²". Once a file is written through EncodeGbk, these probably turn into replacement bytes, so reading it back gives different text. I could make the encoder map them to something else. But it is clearer to write only text GBK can hold. So I use an ASCII hyphen, "卡方检验" in place of χ², and "r(μ/σ0)^2" as the statistic label. I keep ∑, μ and σ, which GBK does cover.

Tests that expected the old strings will need updating. To guard against this coming back, I add a test that runs three samples: a second-order hilly line, a hilly loop, and the GBK network sample. For each, it collects both LevelReportLines and LevelTableLines and checks that DecodeGbk(EncodeGbk(line)) equals the original line. Covering all three methods matters because the line-only and network-only branches have different text.